The Inportb test checks that returning from the window unloads it by comparing the next opening's address with the old one. After deletion the allocator can reuse the same address, so this comparison can fail at random. The test should check that the old window was actually destroyed.

Today the test clicks Command8 on the second opening, flushes deferred deletes with sendPostedEvents, calls Open() again, and then does EXPECT_NE(&third, &second). That check is wrong in principle. Once the old window is deleted, its memory is free, and the new Inportb may be allocated at exactly the same address. The test can then fail even though the behaviour is correct. Comparing against a dangling reference is also fragile in itself.

What I really want to assert is that the return unloads the window. A QPointer<Inportb> taken on the second opening before the click does that. It is nulled when the QObject is destroyed, so after flushing DeferredDelete I can expect it to be null. This ties the test to destruction, not to address identity. I drop the address comparison and leave a short comment on why. The rest of the test still checks, through the third opening's labels and disabled Command1, that the buffer outlives the window and the new opening starts fresh.